The UnitsFrame constructor sets up the help window inline. It creates the IHelpWindow, loads the "metrona.hlp" library, sets the title, attaches the help handler, and shows a warning if that fails. All of this sits between the status line setup and the centring code, which makes the constructor long and hides the fact that the help objects are never freed. The help setup should be a clearly named step of its own. Its lifetime should be documented, and behaviour should stay exactly as it is.

Right now the constructor calls createStatusLine() and then runs a try block inline. The block allocates an IHelpWindow for ids::help::mainTable, adds the "metrona.hlp" library and sets the title "Metrona - Hilfe". It then registers a freshly allocated UHelpHandler for the frame. Any exception is caught and shown as a warning box saying the help file was not found. The code is correct, but it mixes one concern into the constructor. It also hides an ownership point: neither the help window nor the handler is deleted anywhere in this code.

I'll move the block unchanged into a private member, setUpHelp(), declared in the header next to the other members, and call it right after createStatusLine(). That mirrors how the status line is already factored out. I'm keeping the raw new for the frame's help window and handler rather than switching to smart pointers. The helpWindow member is probably used elsewhere as a plain pointer, and the handler has to outlive its registration. So instead I'll write a comment saying both live until the program ends. The call order stays the same: status line first, then help, then centring, so the warning box still appears at the same point in construction. I'll also split the long initializer line while I'm here.

In the help tests, the fixture's IHelpWindow and the one in WithoutALibraryNothingIsShown currently leak through plain new. Wrapping them in std::unique_ptr is worth doing. The tests should keep pinning down that help commands work with the library present and that nothing shows without it.